The sprite editor's main window gives too little feedback, and some of its defaults are wrong. After an export, import or tool writes a file, nothing says what was written or how big it is. Escape cannot abandon a line, rectangle or selection being dragged. File dialogs for tools do not start in the open sprite's folder. The side colours start as green on both buttons, so the right button cannot clear. The swatch tooltips only get a fixed " (X swaps)" suffix and never describe the slots' current colours. These should be fixed so editing is quicker and less error-prone.

Today a drag in the canvas has only `shapeDrag_` and `shapeUsePending_` for lines, rectangles and fills. Nothing records that a selection drag is under way or what the selection was before it. `SelectNone1Click` is the only Escape-like action, and it just clears the selection. I'll add `selectionDrag_` and `selectionBefore_` so a selection drag can be rolled back. I'll add `CancelCanvasDrag()`, which returns false when nothing is being dragged, so the Escape handler tries cancelling first and falls back to select-none otherwise. A test should check three things: Escape during a selection drag restores the earlier rectangle, Escape during a line drag leaves the image untouched, and Escape with no drag clears the selection.

For write feedback, each export or tool could call `statusBar()->showMessage` directly, but one `ShowWritten(text)` keeps the 15-second timeout in a single place. It does nothing for an empty text, so callers can pass whatever their writer returned. The writers themselves still need a look to see which ones produce a summary such as frame count and size. `DocumentFolder()` gives the open sprite's directory, or an empty string when there is no sprite or it was never saved. Dialogs then fall back to their usual start folder.

Side colours currently start as {0x008000, 0x008000}. They should start as black then green: the comment says the left button marks green and the right clears black, and the order should be checked against how slot 0 and slot 1 map to the buttons. The X-swap tooltip suffix leaves `BuildShortcuts`. `UpdateSwatchTips()` will rebuild the tips whenever colours change or swap, so the text stays accurate.